Reports have no way to put an address on the first page so that it shows through a window envelope. Contracts and invoices need the customer's address at a fixed spot on page one, cut to a fixed size, while the body flows around it and later pages use the full body area. Long memo fields, such as contract terms, also need to print line by line and break cleanly between pages, without losing blank lines or leading spaces. Layouts should declare `address = left top width height` with an `[address]` section. An address block that leaves no room for the body should be refused.

The pagination tests find where pdftotext places a word through `wordPosition`. Today it only reads page one, because it passes "-l 1" and nothing else. The new behaviour is about where things fall on page one compared with later pages, so the helper needs a page argument. It will pass "-f" and "-l" with the same page number and default to page 1, so the existing callers don't change.

For memos, the template exposes each line through `{{line}}` and marks empty lines with `{{blank}}`. The natural layout makes each line a table row with `white-space: pre-wrap`, so a page can only break between rows. The test builds 200 lines. Every tenth is blank and every fifth (odd multiple) starts with four spaces. It checks four things. Every printed line appears once and in order. The document runs to at least three pages. The gap from memo9 to memo11 is two line heights, which shows the blank memo10 kept its room. And memo5 sits more than 8 points right of memo4, which shows the leading blanks survived. Using the measured memo8-to-memo9 gap as the unit keeps the test independent of the font.

The address block is where most of the edge cases are. With `address = 1 2.5 3 1`, the word "Window" must land at x 72 and y 180 points. The block must be clipped at its one-inch height, so the trailing "cut" line never prints. It must appear once, on page one only. The body on page one must start at or just below 252 points, the bottom of the block, and the test accepts anything under 262. On page two the first row must sit near the top, under 70 points, which is why `wordPosition` needs the page number. When the caller passes margins (720 and 1440), the block and the body must both move with them: Window moves to 144 and 216, and row1 moves down 36 points. A block placed in the top margin, such as `5 0.1 3 0.3`, lies clear of the body and must not push it down.

There is one consequence I would rather pin down than leave implicit. Qt cuts rich text at full page heights, so a single paragraph taller than the space below the block cannot begin there. It has to start on page two. The test builds one `<p>` from twelve runs of 150 numbers each. It checks that every a-number and l-number still prints, that there are at least three pages, and that page one has the Window but not "a1 ". The alternative of re-flowing the text into a shorter first page would mean doing page layout myself instead of relying on Qt's pagination. Accepting the move to page two keeps the approach simple and keeps the output correct.

The refusal case goes beside the existing header-and-footer check. The test uses `address = 0.5 0.5 1 10.2`, a block tall enough to leave no body, and expects `ExitCode::Layout` with a message containing "address block". The rendering side still needs a look to make sure it computes the remaining room from the page size after margins.

Other parts have to move with this. The section parser must accept `[address]`. The page settings must read the four lengths into a rectangle and reject zero width or height. The value layer must turn a `memo` format into a list of lines, splitting on CRLF, LF or CR and escaping each line. Those parts get their own tests elsewhere, and this file covers how the output is laid out on the page.